When a lookup waits in a program that never creates a Qt application object, such as a console tool or a test with no windows, it dereferences a null application instance and crashes. Such programs should run lookups without crashing, because in that case there is no user input to hold back.

LookupWaitFilter installs itself as an application-wide event filter in its constructor. It calls QCoreApplication::instance()->installEventFilter(this) unconditionally, and its destructor removes the filter the same way. instance() returns null when no QCoreApplication exists, so both calls dereference a null pointer. The filter only exists to hold or drop input events while a lookup is pending. Without an application there is no event loop delivering input, so skipping installation loses nothing. I check instance() in both the constructor and the destructor and act only when it is non-null.

I prefer this to requiring callers to create an application first, because headless use is legitimate. One edge case remains: an application created or destroyed during the filter's lifetime. Removing a filter that was never installed is probably harmless, but I'd want to confirm that. A test should construct and destroy the filter with no application and see no crash. It should also confirm that input is still filtered when an application exists.